The room editor needs to handle two situations it does not handle now. When the program closes, an unsaved room should be stored instead of lost. When a room, mob or object is renumbered or deleted elsewhere, the room on screen should keep pointing at the right one. The room list should also show the stored title whichever command stored it.

Today the room editor's header has salvaPrimaDiLasciare for when the window leaves a room, but it has no override of the hook that runs when the program ends. The object, shop and zone editors are gaining that hook, so the room window must take part too, or its edits are lost on exit. The same holds for the reference-following hook, SeguiRiferimento. It takes the space of numbers, the old vnum and the new one, or nothing when the element was removed. For a room it has to touch the room's own teleport, but only when the teleport leads to the room that changed. It also has to touch the lists of exits, extra descriptions and loads.

The list refresh currently sits inside cmdSalva_Click. A save triggered another way, such as on exit or on leaving, leaves the list showing stale titles. I'm moving that refresh into a private aggiornaElenco and calling it from salva when the write succeeds. Tests should check three things: quitting stores the room, renumbering the teleport target updates the box, and deleting that target empties the box.